Storing a note should change only that note's text in the file, not re-serialize everything else in it. It should work with whatever file it finds: a bare `{}`, a file with no notes member, an empty or spaced notes array, CRLF line endings, hand-indented text, other members after the notes, and even a repeated "notes" key. The note should land in its own slot or after the last one. The layout kept for the file (note spans, list bounds, root end, size, hash) must then match what a fresh load would find, so later stores can trust it without reparsing.

Writing a single note should be an edit of the existing text: put the note's JSON where the file's layout says that note lives, or after the last note when it is new, and leave every other byte alone. The harder part is what comes after. The layout recorded for the file (notesGiven, the notesList span, each note's span, rootEnd, size and hash) has to be shifted to match the new text. If any of those drift, the next store splices at the wrong offsets or wrongly decides the file changed under us. So the rule I hold the splice to is simple: the layout it returns must be exactly the layout LoadModel computes from the spliced text.

The file shapes are where this can break. A file with no notes member needs one created, inside braces that may be empty (`{}`) or already hold members, so the separator and the placement before rootEnd matter. An empty array, including one with only a space between the brackets, has no neighbour to anchor a comma to. Appending after existing notes needs a comma, but replacing a note must not add one. CRLF and indented files must keep their line endings. Members after the notes array move, and rootEnd and size move with them. The hash has to be recomputed over the whole new text. When "notes" appears twice, I must edit the array the loader actually uses, whichever that is, and the test should not assume the answer beyond agreeing with the loader.

I could check the splice against hand-written expected strings, but that ties the test to one formatting choice. Round-tripping through LoadModel is stricter where it counts and looser where it should be. For every file and every position from 0 up to and including the current note count, the test splices, reloads and checks these things. The note count is the larger of the old count and position + 1. The note text sits verbatim at the recorded begin offset. Its Subject item can be found. notesGiven holds in both layouts. Every span, rootEnd, size and hash agree with the reloaded layout.

Nearby, the store path has a related gap. A note never stored (sequence 0) takes its UNID from the clock, so another process can hand out the same one in the meantime. StoreNote then matches by UNID and wrongly adopts the other note's noteId. It should instead choose a free originator ID by reusing the search in NewOriginatorId from a given oid, and report the final oid back to the open note.